When Quillet runs without a display and a conversion fails, the specific reason goes to the error stream. The message box's general text, "Error or Warning found! Please review the solution status!", is then printed after it, so the real cause is no longer the last thing a user sees. Without a display, a failure should end on its reason, with nothing after it.

At present, CReportDoc::convert writes the collected reason to err_ and then always calls dialogs_.showMessage when the outcome is not zero. With a display it shows the reason followed by kFailureText. Without one it shows kFailureText alone, and that text ends up on the error stream after the reason. In headless runs this generic line is the last word and buries the useful one. I will call showMessage only when dialogs_.interactive() is true. The boxed text stays the same in interactive use, and a headless failure prints only the reason. I am keeping the success path as it is: there the box text only adds the outcome line.

The tests in this file expect kFailureLine after the missing-point error and after the missing-facet-file error. Both expectations lose that suffix, and the constant goes away. Other places need the same update. expectRefused should assert that "Error or Warning found!" is absent. The shell test should expect no messages at all when there is no display. The program-level test should expect the reason alone, and the tests should check that exit status 1 and the untouched files stay the same.